When the serial adapter is unplugged or the board goes away, the logger prints a read error on every pass of the loop and never recovers. The user has to restart it once the board is back. The logger should notice that the link is lost, report it once, and keep trying to reopen the port quietly until the board returns, without raising an error notice on every attempt. It should also be able to say briefly why the read failed, on both Windows and POSIX.

Today the Windows serialOpen reports every failure through fail, which always calls showErrorNotice. On the POSIX side fail always calls notice. That is right for the first open the user asks for. It is wrong for retries made about once a second while the board is away, because each retry would bury the console under notices. The Windows serialRead returns -1 when ReadFile fails and keeps no record of the reason, so the caller can print only a fixed "Can't read SIO driver" text.

I am adding a defaulted quiet argument to serialOpen so that existing callers do not change. The fail helper sits deep inside the open path and is called from several places. Passing a flag through each of those calls would touch all of them. Instead, serialOpen sets a file-local quietOpen, calls a new anonymous-namespace openAndConfigure that holds the old body, and then clears the flag. openAndConfigure has to be declared before serialOpen, because serialOpen is defined outside the namespace ahead of it. This file-local flag is not reentrant, but opens happen one at a time, so that is acceptable.

For read failures, serialRead stores "read failed (system error N)" from GetLastError into a fixed 64-byte buffer, using snprintf so the text cannot overrun. A new serialReadFailure returns that text, and before any failure it returns "no read has failed". The POSIX file needs the same pair so the header stays platform-neutral. The link layer needs reopenLink and the readFailed guard in drainPort. Tests should pin three things: a quiet open that fails shows no notice, a normal open that fails still does, and after a forced read failure serialReadFailure reports the error code.